The command-line commands (send, request, scan, read) give every operation a fixed overall time limit. When the bridge takes a while to connect, or a long answer arrives at a slow line speed, a perfectly healthy operation gets cut off halfway. Worse, that cut-off is not reported: the command exits as if it had succeeded. I want the limit to catch only an operation that has truly gone silent, with room for the bridge's configured connect wait. When a command is stopped for that reason, it should fail with a clear message saying why.

Today `runToEnd` lets `begin` start an operation and then runs a `QEventLoop` that quits when the runner reports idle, or when a one-shot `QTimer::singleShot(limitMs, ...)` fires. If the runner is still busy afterwards it calls `stopCurrent()`. It returns false only when `lastOutcome()` is `LinkFailed`. So an operation that hits the limit is stopped, but the function still returns true and the command reports success with a half-filled table. The limit is also measured from the start of the whole operation, so a read or scan that keeps getting answers is cut off just because it is long. `OperationLimitMs` sizes the limit from `responseWindow()` times a window count, plus 5000 ms with a floor of 5000 ms. That ignores the bridge's connect wait, which comes before the first window.

I'll change the limit from an overall deadline into an idle watchdog. `runToEnd` gets its own single-shot `QTimer` with `limitMs` as its interval. I restart it whenever `LinkFacade::acquired` fires or `CommunicationLog::lineAppended` fires. Any sign of life, whether the link coming up or a line in the log, buys another full interval. Only an operation that stays mute for the whole interval trips the timer. I use the log as the heartbeat because every step of a working operation already writes there, so I don't need to add progress hooks to each operation type. The timeout slot sets a `timedOut` flag and quits the loop. That flag lets me tell a real timeout apart from the runner going idle by itself.

The return value becomes "ended properly", and the reason goes into a new `std::string& error` parameter. If the timer fired and the runner is still busy, I stop it and set the error to "stopped after N s without a word from the operation", where N is `limitMs / 1000`. For a link failure I keep the old reason, the last log line, but I put it into `error` instead of leaving each caller to fetch it. The timer is started only when the runner isn't already idle after `begin()`, as the old code did. If it fires just as the runner goes idle, the `!runner.idle()` check keeps a finished operation from being reported as stopped.

`OperationLimitMs` gains the bridge's connect wait: `ethTimeout` clamped at zero, plus one, times `BridgeChannel::kWaitStepMilliseconds`, which is 10 ms steps per the setting's meaning. That needs the `link/bridge_channel.h` include. Because the watchdog restarts on `acquired`, this headroom mainly matters for the stretch before the link comes up.

All four call sites pass an error string, and request, scan and read report it through `BadArguments(error)` in place of `lastLogLine()`. I should check that each command has an `error` string in scope. `SendCommand` keeps its fallbacks: it prefers `error`, then the last log line if the log grew, then "no usable link". That covers the case where `console.send` refused without the runner ever failing. Scan still adds `MeterPage::kGlobalInitWaitMilliseconds` on top of its limit. That stays sensible, since the pause after the global reset may be silent in the log.

Tests should pin down three things. An operation that keeps appending log lines past `limitMs` is not stopped. One that stays mute is stopped, and the command fails with the "stopped after" message rather than succeeding. A link failure still surfaces its last log line. I'd also check that a negative `ethTimeout` contributes only a single wait step, and that a larger one raises the limit by its steps.